Decoding several audio channels in lockstep is slower than it should be at the end of each adaptation interval. Every channel's error sums are written back to its own state and then searched one channel at a time to choose how its prediction weights should move, even when one run of the vector loop covered the whole interval. When a run covers a full interval, the weight adjustment should come straight from the sums already held for all lanes. The decoded output and the weight choices, including how ties are broken, must stay exactly as they are now.

Today `decodeFrames` builds up a `FrameSums` across the frames of a run. It has one sum for leaving the weights alone (`none`) and, for each of the five weights, a vector `steps[k]` holding the "move down" and "move up" sums. At the end it adds these lane by lane into each channel's `errorSums_`. `adaptWeights` later packs each sum with its index into a key, takes the minimum, and moves one weight using the index in the low four bits. Index 0 means no change; 2k+1 and 2k+2 mean weight k steps down or up. Because the index is the low part of the key, ties go to the lowest index. When a run spans the whole `ADAPT_INTERVAL`, the sums are complete while still in registers, so writing them out and scanning each channel on its own is wasted work.

My plan is to split the weight move out of `adaptWeights` into `stepWeight(best)`, so the vector path and the scalar path share one bounded step. Then I add `firstSmallestSums`, which finds the argmin for all lanes at once. The sums are unsigned 16-bit lanes, and the comparisons are signed, so I XOR both sides with 0x8000 to keep the unsigned order. I take the "down" half of each `steps[k]` directly and get the "up" half with `_mm_unpackhi_epi64`. Walking through the eleven candidates in index order and replacing the current best only on a strict less-than gives the same first-smallest tie rule as the key minimum. Reusing that key-based search in vector form would mean widening every lane to hold an index. A running compare-and-select is simpler and needs no widening.

When `frame == ADAPT_INTERVAL`, each channel calls `stepWeight` with its lane of the result and skips adding into `errorSums_`. This relies on `errorSums_` being empty at the start of a full-interval run, which is probably true but needs checking. I also need to make sure the caller, and probably `advance`, does not run `adaptWeights` a second time for that interval, or run it on stale sums. The interval counter must still end up where it would have been. The `cut` case also needs a look: a run shortened by the switch probably never reaches `ADAPT_INTERVAL` frames, but if it can, the channels after the cut should not adapt.

A test should decode multi-channel input whose intervals fall entirely inside single runs and compare the samples and weights against the scalar path. It should include sums that tie between "none" and a step, and between a down and an up step, to confirm the lowest index wins. It should include sums at or above 0x8000 to exercise the flip, and weights sitting at their bounds.